A receiver in deep standby does not answer its web interface, so the application can do nothing with it. The user has to walk to the box and switch it on before the control program is of any use. I want the panel's power menu to be able to wake the receiver over the network with Wake-on-LAN, and then connect again on its own once the receiver has booted. The user should not have to look up or type in the MAC address. If the receiver never comes back, the user should be told to check that Wake-on-LAN is switched on in the receiver's network settings.

Today the controller talks to the receiver only over HTTP. When a request times out, `networkErrorSlot(QNetworkReply::NetworkError)` offers a connection retry, but only once per outage and only if `m_reachability` still counts the receiver as reachable. A receiver in deep standby therefore looks gone, and the controller cannot bring it back. A Wake-on-LAN packet needs the receiver's MAC address. That address is already in the about data that `e2AboutRequestResponse` parses, because `aboutInfo()->lanMac` is there. So the simplest plan is to record it in the active profile each time about info arrives, and the user never enters it.

Sending the packet is the easy part. The harder part is what comes after it. A waking receiver refuses connections while it boots. I do not want to reuse the retry prompt for this, because it would pop up again and again and ask the user something they cannot answer. Instead I'll put a small `WakeUpCall` object on `m_timerSource` and connect its `attempt` to `loadServiceData`. When `broadcastInitializedSignal(true)` fires, that counts as success. Each `networkErrorSlot(bool occurred)` with `occurred` set counts as a failed attempt. While the wake-up is active, the timeout question has to stay quiet, so `isActive()` joins the early-return condition there.

When the wake-up gives up, it does so from inside an engine's failure signal. A modal box opened there would run the event loop under the engine. The warning therefore goes through `askLater`, as the other questions do. When storing the MAC, I read the profile fresh from settings, not from `activeProfile`. I save it only if the profile is still the active one and the normalised MAC has changed, so the settings are not rewritten on every about response. An empty normalised address is ignored. If the receiver is initialized and still answering, it is only in soft standby. Its own wake-up command is the right tool then, not the packet.

Tests should pin down when the menu offers the wake entry: never connected, in standby, gone from the network, but not when connected and awake. Triggering the entry should deliver one 102-byte packet to a local UDP listener set as the wake address.